When a picture fails to load, the game's programmer learns nothing useful: the failure is only a terse line in the error log or libpng noise on stderr. Under the engine kit, loads should stay silent and keep a plain-words reason, such as not a picture, damaged data, too large or an unsupported kind.

Today load_picture tries BMP and then PNG, and a picture with width or height 0 counts as a failure. When both fail it leaves no pixels, and whatever libpng printed is all anyone sees. load_picture_quietly already decodes silently, but it is built for a different job. It sets would_speak so the caller can repeat the load aloud, and it treats any libpng warning as failure. That is the wrong behaviour when nothing will be retried and the programmer wants a reason. So I am declaring a separate load_picture_explained that prints nothing, ignores libpng warnings and fills a reason string. load_picture itself will go the explained way whenever the graphics layer's explain_pictures is set, and keep the reason in picture_error.

The reason comes from the PNG header and libpng's first message. It covers a file that cannot be opened, a header cut short, sizes over the pixel limits, grey-with-alpha PNGs, a read error from truncated data, and other libpng errors. Tests should check each of these reason strings. They should also check that a PNG with only warnings now loads, and that nothing goes to stdout or stderr.